Report name normalisation and report argument checks depend on the C library's locale-sensitive character classification and lowercasing. Under a non-C user locale, bytes above ASCII may count as spaces, letters or digits, or be lowercased differently. Trimming, identifier validation and name lowercasing should behave identically on every machine and classify only ASCII characters. The other places in the project that use the same classification should match.

Right now this file trims with std::isspace, decides whether a string is an identifier with std::isdigit and std::isalnum, and lowercases report names with a local lower() built on std::tolower. All of these read the current C locale. Under a locale such as Latin-1, a byte like 0xA0 or an accented letter can count as a space or a letter. So reportName() and isIdentifier() can give different answers depending on where the program runs. The same pattern shows up in the formula evaluator, the date parser, the import key folding and the F-key row choice. I want one shared set of ASCII-only helpers in text_compare.h and every caller switched to them. That beats fixing each local lower() and lambda separately, because private copies would drift apart again.

In this file, the local lower() goes away and reportName() calls lowerAscii(trim(name)). trim uses isAsciiSpace, and isIdentifier uses isAsciiDigit and isAsciiLetterOrDigit, still allowing '_' and still rejecting an empty string or a leading digit. The <cctype> include is dropped. Bytes above 0x7F are left as they are: they are no longer spaces, and they no longer pass as identifier characters. Tests should check that a name with surrounding ASCII blanks and mixed case normalises to its lowercase core. They should also check that a high byte is neither trimmed nor lowercased, and that an identifier containing such a byte is rejected.